Several places rewrite a command line's FL= words to turn echo on or off: silent execution, stored process lines, IF branches and macro lines. Each carries its own near-identical copy, and the copies already differ in small details, so a fix to the FL= convention has to be repeated four times and can drift. These should share one implementation with unchanged behaviour. The help hint also hardcodes "ZAVOR" and "ZAVOR_V3.5" in the saved-file names it describes; it should follow the program's real name and tag so it matches the files INFOPAGE and MAN actually write.

Today interp_silentLine normalises the line, strips a leading NOSUB, splits the line into words and appends "e" to every word that starts with FL= (case-insensitively). If no such word exists, it appends " fl=e" to the first word. The process compiler has the same append loop in rewriteCommands, using " FL=e", plus a second routine, silenceFlWords. That routine turns each "E" after the FL= prefix into "e", or inserts an "e" at position 3 when neither letter is present. IF's cmd_if_applyEcho does that second routine in both directions depending on the echo flag. The macro's silenced does it too, but also falls back to " fl=e". So there are two kinds of rewrite, append and letter-forcing, spread over five copies that differ only in direction and fallback text.

I want one function in the interpreter, since the FL= convention belongs to command parsing there. It takes the line, the echo direction, a mode and the fallback text. In append mode it adds the letter to every FL= word. In letters mode it swaps the opposite letter after position 3, or inserts the letter at position 3 when the word has neither. If no FL= word exists and the fallback is non-empty, it appends the fallback to the first word. A single boolean for the mode would hide the fact that these are two different rewrites, so I use a small enum with Append and Letters. Each caller keeps its own fallback string, so "fl=e" and "FL=e" stay exactly as they are now. The process file's silenceFlWords passes an empty fallback, which keeps its current no-fallback behaviour.

One copy needs checking: the macro's silenced searches for e/E from position 0 and replaces across the whole word. The prefix "FL=" holds neither letter, so starting at 3 gives the same result. I also guard the fallback with a check that words is not empty. interp_silentLine already returns early on an empty line, but the other callers are not guarded the same way, and the check costs nothing.

The declaration and the enum go in interp/interp.h, which the process and data files must include. The data command file already includes it. The data command file's helper becomes data_ifApplyEcho, a one-line forwarder. Alongside this I move the shared text helpers to their str_ names: util_normalizeSpaces, util_normalized, util_indexOfStr, util_durationToDays and chr_upper become str_normalizeSpaces, str_normalized, str_indexOf, str_durationToDays and str_upperChar. hasLetterCi must keep comparing the upper-case letter and the letter 32 above it.

For the hint, I splice PROG_TAG and PROG_NAME into the string literals by adjacent-literal concatenation. This only works if both are string-literal macros visible in this file. The header that defines them still needs a look. The pages file builds the INFO and MAN file prefixes from PROG_TAG the same way, so the hint and the real file names now come from one source.

Tests should pin each mode. Append on "X FL=E" gives "X FL=Ee". Append on "X" with fallback " fl=e" gives "X fl=e". Letters with echo off turns "FL=EE" into "FL=ee", and "FL=" into "FL=e". Letters with echo on turns "FL=e" into "FL=E". An empty fallback leaves a line without FL= unchanged. A lowercase "fl=" must also be treated as an FL= word. A process line and an IF line should come out byte-for-byte as before.